When a device image is imported, the hardware-specific definition file is chosen from the version and hardware-version structs. If the image lacks one of them, for example when a profile area is cut short and the hardware version is missing, the master file's defaults decide instead. The hardware version defaults to 1, so the 48 V file gets picked wrongly. A struct that the image did not hold should choose nothing.

Today strictVXFileName reads the "version" setting of current.versionInfo and current.hardwareVersion. A version of "1" picks the 48 V FS v1 file, and otherwise the hardware version maps to a file or to an empty string. Both structs always exist after a parse, so their master defaults always take part. The import only overwrites the ones the image actually contains. I plan to have the importer record which of the two it saw, and to keep that state in Generator. It resets to false in parseVXFile, the same way globalStatsRead does. I will move the mapping into a static strictFileFor that takes the two structs and treats a null one as absent. strictVXFileName keeps its current meaning. A new image-based variant passes null for any struct that was not read.

chooseNewVXFile and the fuzz harness switch to the image-based name. Setting the fields directly, instead of clearing the structs, leaves the values intact for other readers. The edge cases follow from the existing order. If the version was read as 1, that still wins even without a hardware version. If the version was not read, the hardware decides. If neither was read, no file is chosen. Tests should cover all four read combinations, check that loading a file clears both flags, and set both flags wherever they emulate an import.